When unzip reports "zipfile is empty", its warning is treated as a finished run. So a damaged ZIP whose end record claims entries that its directory does not hold looks like a clean, empty extraction. Only an archive that truly claims no entries should pass. Any other such archive should be reported as damage.

Today `finished` in the unzip wrapper turns unzip's warning status into success whenever `ExtractionSteps::onlyWarnings` accepts the output. "zipfile is empty" passes that test, so it cannot tell a truly empty archive from one whose end record promises entries that are missing. To separate the two I need what the end record claims. Parsing unzip's words further would not give me that count, so I read it from the file. In the ZIP reader I add `claimedEntryCount`. It opens the file only when `InputItem::stateOf` says it is usable, reads the tail with `readAt`, finds the end record with `findEndOfCentralDirectory`, and reads the 16-bit count at offset 10 of that record.

Any `FileSystemError`, a missing end record, or an unreadable file gives nothing. The caller treats nothing as zero, so an unreadable file does not turn into a failure. `finished` now also takes the archive path, and every caller passes it. Tests should check three cases: an empty archive that claims zero entries succeeds, an end record claiming one or more entries over an empty directory fails as damage, and a file with no end record gives nothing.